The setup stub reads the same two package strings again and again: the uninstaller's listed name and the install record's name. Each place that needs one loads it into its own local buffer. Some pass it down through several functions only so a helper deep in the call chain can use it. One lookup even runs again for every file that fails to be written. The behaviour is correct, but the repetition makes the registration and uninstall code noisy and easy to get out of step. These two names should be read once, when the product identity is read, and used from there. Behaviour stays the same.

Today the uninstall-entry code reads IDS_UNINSTALL and IDS_RECORD on demand. RegisterUninstallEntry reads the uninstaller name into a stack buffer. If it is empty, registration is skipped. Otherwise the name goes down through WriteEntry and SetValues to SetPath for UninstallString, and on to SetQuietUninstall. That function then reads IDS_RECORD into another stack buffer only to decide whether QuietUninstallString is written. NoteFileNotWritten reads IDS_UNINSTALL again on every call so it can compare it with the listed name of the file that failed. The uninstall side follows the same pattern. UninstallMain reads the record name and passes its uninstaller buffer through RemoveRecordedNames, RemoveRecorded and RemoveName only for one comparison. WriteInstallRecord reads IDS_RECORD once more.

Neither value changes during a run, so I read both once in ReadProductIdentity, next to the product name and program file. I store them in SetupState as uninstaller and record, each kListedNameCapacity wide, and an empty string means the package has none. These strings are optional, unlike the product name, so an empty read is not treated as corrupt. The other way the code suggests is to keep passing the string down as a parameter and only remove the repeated reads. I do not take it, because the parameters exist only to carry this one value. The state struct already holds productName and programFile for the same reason.

In this file the functions get simpler. SetQuietUninstall, SetValues and WriteEntry lose their uninstaller parameter. SetQuietUninstall checks state.record[0], and SetValues uses state.uninstaller for UninstallString. RegisterUninstallEntry checks state.uninstaller[0] before anything else. NoteFileNotWritten now only does the ordinal comparison. When there is no uninstaller, state.uninstaller is empty. A real listed name is probably never empty, so the comparison fails and uninstallerMissing stays false, as it did before when the read returned 0.

Some things need a look. An empty field only means "none" if ReadPackageString leaves the buffer empty when a string is absent, or if the global state is still zero there. I need to confirm which. ReadProductIdentity must also run before any of these uses on both paths, including UninstallMain. UninstallMain will rely on state.record instead of its own read, and RemoveName will compare against state.uninstaller. The calls in the uninstall file and in WriteInstallRecord change along with this file. WriteInstallRecord now hands state.record to FormatInDestination, so I must check that FormatInDestination writes its result elsewhere and does not change that buffer. In the same pass I tidy a few small spots that load one notice string into a local buffer just to show it, such as the failed, cancelled and needs-64-bit notices, so they share one helper.

A test should cover four cases. A package with both strings gets UninstallString and QuietUninstallString. A package with an uninstaller but no record gets UninstallString but no QuietUninstallString. A package without an uninstaller gets no entry and no IDS_NO_ENTRY report. When the uninstaller file itself is not written, there is no entry and the failure is reported. On the uninstall side, the uninstaller must still be skipped when recorded names are removed.